The programs, the registering tool and this sample each work out the per-user settings folder from XDG_CONFIG_HOME and HOME by their own rules. They disagree about a relative XDG_CONFIG_HOME and about a missing HOME. The registry and the settings should be found in the same place by every program, so all of them should follow one rule.

Today this sample passes the raw XDG_CONFIG_HOME and HOME values to DefaultRegistryPath, which probably applies a rule of its own. Elsewhere the rules differ. Tenzora's ConfigHome ignores a relative XDG_CONFIG_HOME and falls back to "$HOME/.config". Marubeta's ConfigHome takes any non-empty XDG_CONFIG_HOME, even a relative one, otherwise falls back to "$HOME/.config", and without HOME falls back to the current folder through a current_path call with no error code. The tool fills configHome inline and leaves it unset when neither variable is set. So a relative XDG_CONFIG_HOME, or no HOME, sends each program somewhere different. I could keep the two-string form of DefaultRegistryPath, but then the registry rule could drift from the settings rule again.

Instead I put one ConfigHome in base/program.h. It takes an absolute XDG_CONFIG_HOME, else "$HOME/.config", else the current folder. Next to it goes a CurrentFolder that gives "." when the system cannot say. DefaultRegistryPath then takes the already-resolved folder. Its declaration still needs a look, as do its other callers, among them the registering tool. ProgramPlaces and ThisToolPlaces can sit on top of ConfigHome so the windows and the tool read the environment the same way. The Tenzora test of ConfigHome should move to base and use the three-argument form. It should pin down that an absolute XDG_CONFIG_HOME wins, that a relative or empty one falls back to HOME, that a null one does too, and that the current folder is used when HOME is unset.